The projection's interface types live in a namespace called plainly `abi`, which is too generic. It can clash with other headers, such as the `abi` alias that <cxxabi.h> declares on GCC. I want the types under a distinctive name so the bindings and runtime headers build together cleanly, with no change in behaviour.

Today every projected type sits in `abi`: `com_ptr`, `ILearningModel`, `ILearningModelSession`, `ITensor`, `TensorKind`, `LearningModelDeviceKind`, `GUID`, `HRESULT`, `IUnknown`, `IIterable`/`IIterator` and `IActivationFactory`. Users include `QelmoSession`, `QelmoModel`, the tensor creation helpers, `ShapeIterable`, the runtime factory makers, the platform `factory_slot` cache and the pybind `using` declarations. A namespace that short is likely to meet another `abi` in the same translation unit, probably the libstdc++ alias. The result is ambiguity or redefinition errors rather than a wrong build. I am renaming it to `mlabi` rather than adding `namespace abi = mlabi`, because an alias would keep the clashing name.

The rename has to be complete. Every header above needs it, and the matching .cpp definitions and the namespace declaration itself still need a look, so nothing is left qualified with `abi`. Mangled names change too, so stale objects must be rebuilt. Nothing in the logic moves: `factory_slot` still takes `Interface::iid`, and `ShapeIterable::close` is untouched. A test should compile one unit that includes <cxxabi.h> alongside the binding and platform headers. The existing session and tensor tests should pass unchanged.